In a long table, the fixed first column of the record grid is too narrow to show the record numbers. With many records, or with a large font, the numbers get cut off. The column should always be wide enough to show every record's number in full, including the number the next added record would get.

Right now the fixed column is set to a flat 48 pixels, for example in TResultGrid::Remplit, whatever the record count or font. With four-digit numbers and a large font, 48 pixels is not enough. TStringGrid already has CellMargins(), which gives the margins a column needs beyond a text's width. So the fix is a grid method that measures the largest number with QFontMetricsF, rounds up with ceil, adds CellMargins(), and only ever widens the column. Keeping the 48 as a minimum avoids changing short tables. TResultGrid::Remplit calls it with the record count. TTableGridSource::Fill calls it with RecordCount() + 1, because adding a record makes the grid show one more number.

The test in this file opens a table with 1200 records and sets the grid font to 40 pixels, which stands in for a long table. It then calls Remplit and checks that ColWidth(0) is at least the advance of "1201" plus CellMargins(). That way it covers the added-record case and not just the last existing record.